The listener handles one connection at a time. A client that sends part of a request and then goes silent blocks every other client until its receive time-out ends. A request line that arrives in more than one segment is dropped as bad. Clients that split their writes or stall should not hurt others: split request lines should be served, and other clients should be served while a stalled one waits.

Today the Spine tests encode the old behaviour in two places. BadRequestsAreDroppedWithoutAResponseByte lists "request line split", built from post.substr(0, 10) and post.substr(10), as a request that must get no response byte. ASilentClientHoldsTheListenerOnlyUntilItsTimeOut says the second client sits in the backlog and is only served after the first one's time-out closes its connection. Both follow from a server that reads the request line in one receive and serves connections one after another. With the server changed to keep per-connection read state and serve connections independently, neither expectation holds any more.

So I take the split request line out of the bad-request table, since it is now a valid request. It probably deserves a positive test next to HeadersAndBodyMayArriveInSeparateSegments. I also rewrite the comment in the silent-client test. The first client, which stops after "Host", is still dropped when its 20000 time-out ends. The second client should be served meanwhile, not after. The test should pin down both points: the silent client gets no response and is closed on time-out, and the second client gets its response while the first is still open. The assertions in that test still need a look to check they measure it that way.